The café tests and the start-up/shutdown tests for the main window each build the same fixture. Each has its own temporary café folder, recording machine, menu settings, seen-box list and `Start()` that makes a `TfSmenu`. The copies can drift apart, and every new main-window test file would need a third one. The main-window tests should share one fixture so that setup lives in a single place.

Today `MainWindowCafe` and `MainWindowStart` both derive from `ui::test::UiTest`. Each declares `cafe_`, `machine_`, `settings_` and `boxes_`, and each writes an identical `Start()` that calls `ui::MakeForm<TfSmenu>` with `StartupOptions{cafe_.Path(), false}`. The start fixture also has a `WriteCafeFile` helper. The café fixture skips that helper and writes `Menus.ini` by hand through `WriteFileBytes(cafe_.File(...), T(...))`. I want a shared `test::MainWindowTest` in a header next to `main_window.h` that both files include in its place. It should carry those members, `Start()` and `WriteCafeFile`.

The start tests need nothing extra, so `MainWindowStart` becomes a plain alias. The café tests still need a `Menus.ini` with a `[遊戲]` section before each test, so `MainWindowCafe` stays a subclass whose constructor calls `WriteCafeFile`. The new header must include whatever `main_window.h` gave these files, or they will stop compiling. The test bodies stay as they are, so the existing cases run unchanged and pin the move down. Members the tests name, such as `machine_` and `boxes_`, must stay reachable from derived tests.